Today the main window shows no hover help for its own controls. Moving the mouse over the wood, banner, page area or buttons never reaches the game's rules, so the help text in the info area never follows the mouse the way it does in the windows the player opens. The main window should report which control is under the mouse, report its ground when the mouse leaves it, and let the help go away when the window loses focus.

At present the frame's eventFilter does only two jobs. It cuts the page-1 reveal short on a press, and it drags the window by its banner. Mouse moves over the main window never turn into a hover, and neither does leaving it or losing activation. I want to watch MouseMove on every widget whose window() is this one. Qt delivers the move to the widget under the mouse first and may then pass it up to parents, so I take the point from the receiver with mapTo rather than from screen coordinates, because the window manager may have moved the window behind Qt's back. I then accept the event only where childAt gives that same receiver, or where it finds no child and the receiver is the window itself. That way each move counts once.

A name is found by schwebeziel, which walks up to the first widget with an objectName. Walking stops at the page area or at a Seite, and then the hover falls to "frmValdor". Leaving the window also reports "frmValdor". A changeEvent override calls fokusVerloren when the window becomes inactive. Repeat hovers over the same control, and hovers while busy or while a dialog is open, must be dropped. A test should check that children without a name report their parent's name, that leaving reports the window's name, and that a move bubbling up to a parent is not counted a second time.